The network calls block whoever makes them. Looking up the external address and downloading a page both hold the caller until the network answers, and the check and actions tie this to the main window. We want these calls to report their outcome when it arrives, so that checks and uploads no longer freeze the program and the checking logic no longer depends on the window. The network tests have to keep working against the new calling style and still see the same results: bodies, errors, statuses and looked-up addresses.

Right now the network tests call platform::download and GetExternalIP directly and read the answer on return. Both calls block. Once the download and the external-address lookup take a completion callback and return nothing, those call sites stop compiling. The tests also rely on getting a finished result back before they inspect the peer's recorded requests, the body, the error and the HTTP status.

I want the tests to read the same as before. So I give them small synchronous helpers. A shared test::fetch starts the download with a callback that stores the result, runs the event loop with QTest::qWaitFor until the result arrives or 20000 ms pass, and returns a default DownloadResult if nothing arrives. Beside it, a local lookUp in this file does the same for GetExternalIP. The lookup reports an optional QString, so "no answer yet" has to differ from "answered: no address". I keep an optional of optional for that, and a timeout then collapses to nullopt. Rewriting each test as a callback chain would scatter the asserts, and waiting on the event loop is what lets the peer on the other side reply.

Edge cases matter here. A timeout must not look like success. For a fetch it gives a default result, which should have ok false, though I still need to check that default. For a lookup it gives nullopt, which the unreachable-port case already expects, so a hang would look like the outage case. The tests should pin down that the request count still matches the status, and that the real echo server still yields 127.0.0.1.